The residual check only works on whatever field the global `f` points to and on the global `Equation`. Callers must repoint those globals before each check. I want the residual computable for any given field and equation, so that solvers and the pressure coupling can be driven explicitly without hidden global state.

Today Residual copies `f` into a local Field3 and reads `Equation` to pick the normalisation, the pressure-correction special case (equation 4, where the residual is |source|) and whether second neighbours take part. That test is written inline as (sou[e] == 1 || sou[e] == 3) && aee. It also carries its own copy of the full neighbour balance with clamped second-neighbour reads. The block-correction code holds a near-identical cell_residual. I want the field and the equation to be parameters, with the old Residual kept as a thin wrapper over `f` and `Equation` so that existing callers stay unchanged. The solvers and pressure-coupling headers are moving the same way.

While I'm there I'll use the shared cell_residual and has_second_neighbours from the stencil header instead of the duplicated balance. Otherwise the two copies can drift, and one already clamps differently in form. A test should pin down several things. MaxResidual must equal the summed inner-cell residual over NormResidual. Equation 4 must use the source magnitude. Cells with wap above 1e15 must be skipped for the other equations. The run must still end when the scale is unset.